Downloads run slower than the network allows. Each progress save in a transfer forces the partial file to disk and records the new length before the next chunk of the body is taken in. On a disk with slow syncs, the whole transfer ends up running at the pace of those syncs.

The body should keep arriving and being written while a save is forced and stored. Two guarantees must still hold. Stored progress must never count more than a sync has confirmed on disk. And if the store refuses a save, for example because the job has been paused, the attempt must still end with the store's error.

Today `take_chunk` writes the chunk and counts it. Once enough unsaved bytes have built up, or enough time has passed, it calls `save_progress` inline, reports the rate, and resets `unsaved_` and `last_save_`. That save probably syncs the file before updating the row, which is what keeps stored progress behind what reached the disk. The cost is that the receive loop stalls for the whole sync every time. Forcing a chunk takes longer than receiving and writing the next one, so these serial saves are the bottleneck.

I considered simply saving less often, but that only trades durability of progress for speed. Instead I'm moving saves onto a thread of their own through a `BackgroundSave` member, with at most one save in flight. A save that comes due while another is running waits for the first chunk after it finishes, and then covers everything written in the meantime. The member is declared last in `Attempt`, so any save still running ends before the file and row it uses are destroyed. The row records the length written when the save was handed over. At its start, `take_chunk` checks `saving_.failure()` first, so a refused save stops the attempt at the next chunk. The stop path in `append_body` waits for the save in flight before doing its own final save. To keep each forced save short, every chunk is passed to `fs::start_writeback` as a hint right after it is written. The save itself can use the new `fs::data_sync`, which commits the length but not the times.

This weakens an invariant the tests currently rely on. `StoredProgressNeverRunsAheadOfWhatReachedTheDisk` asserts that the row equals `last_synced_length()` and that the file is strictly larger. With saves running beside the body, the file may grow between a save being handed over and its sync running. So the row may now count less than the sync confirmed, but never more. The test should assert that the row is at most the last synced length, and that the last synced length is at most the file size. For the case where no sync succeeds, the row stays 0 and the file still holds bytes. Otherwise, each sync that passed was followed by its row, so the row is positive. Because due saves now coalesce, 4×kSize may no longer reach a third sync. I'll make the body 16×kSize.

A failure path that didn't exist before also needs its own test: a save refused while the body keeps flowing. I'll use an endless body, so that only a failure can end the transfer, and raise `read_timeout` to 60s so a timeout can't end it first. A second thread waits on `receiver_` for the first stored save, then sets the job to `paused` through `set_download_status`. The attempt must then fail fatally with `download_not_active()`. The row must be positive and no larger than the partial file, which shows that no later save ran past the refusal.

The endless server body already exists inline in the pause/cancel test. I'll lift it into a shared `endless_body` helper so both tests use the same one.

The killed-transfer test repeatedly kills a child process and expects stored progress to grow each round. Now that saves can complete while the process is already verifying, a kill can land after every byte has been saved. In that case nothing is left to save and progress can't grow, so the loop should stop once `after` equals the blob's size.